Streamed land can now be read from a web server, but the node workers treat it like a local file. A read that fails because the server is down or slow simply yields a failed node. When a transfer stalls, quitting can hang behind it.

Instead, a network source should ride out a failing server: back off, retry until reads succeed, and report once when trouble starts and once when it ends, while the frame keeps drawing what it has. Nodes already fetched should be kept on disk. A file that changed on the server should stop being read. Local files should behave as before.

Today NodeWorkers keeps its whole state as members: the mutex, the condition variable, the request deque, the in-flight set, the finished nodes, the messages, the LandSource and the stopping flag. Its threads run the private Work on `this`. The destructor stops at once, dropping queued requests and waiting for reads under way to finish. For a local file that wait is short. For a network read it can last as long as GDAL's timeouts on a stalled server, so quitting would hang.

I want the destructor to be able to leave a network read to end on its own. For that, the threads must not touch the NodeWorkers object after it dies. So I move everything they use into a Shared struct held by shared_ptr. Each thread keeps its own reference, and a thread still stuck in a read outlives its owner safely. Shared is declared in the public section only as a name. The constructor can no longer be defaulted, because it has to make the Shared. The header then needs none of the mutex, deque or set includes. The backoff and retry state for the source as a whole, the start and end messages, the NodeCache, and the check that the server's file is unchanged all belong inside Shared too.

A failed local read must still give a failed node. Tests should cover these cases on loopback:
- a server that stops and comes back: nodes eventually arrive and each message is said once;
- a proxy that delays, resets or cuts the connection;
- a file changed on the server, which is read no more;
- a warm cache, which asks for no block;
- destroying the workers during a stalled transfer, which must return promptly.